When this tool replays a log, there is no way for a wrapper script or GUI to follow its progress. The terminal progress line is meant for people, and `--quiet` turns everything off. I want parseable progress on stderr: events replayed, input bytes read and total input bytes. It must work under `--quiet` and must not flood the output.

Right now parse_options offers `--quiet`, which its help text says gives "no progress and no text summary". Without `--quiet`, progress shows up as a terminal line for humans. A program driving this tool has two bad choices: scrape that human line, or silence it and learn nothing. I'm adding a separate flag that sets options.progress_lines. I'm not overloading `--quiet` or changing how the human line looks, because the machine format needs to stay fixed. The format is 'progress EVENTS BYTES_READ BYTES_TOTAL'. Lines are emitted no more often than every 100 ms, and one final line comes at the end so the consumer always sees the totals.

The Options struct probably needs a progress_lines member. The replay loop has to throttle on a clock, and when this flag is set the terminal line must be skipped. Tests should check that the flag works together with `--quiet`, that the last stderr line has the final counts with BYTES_READ equal to BYTES_TOTAL, and that a tiny input still gets that final line.